Sprite decoding refuses oversized images before decoding only when the header states the size, which today means PNG and BMP. A JPEG or WebP that claims huge dimensions is still handed to the decoder. A decoder or conversion that throws, for example on a bad stream or when memory runs out, is not caught and can bring down the frame. Every supported format should be refused by its stated size. A throwing decode should give an empty image and log one line per picture.

Today DecodeSpriteBytes passes bytes to DecodePictureBytes with kMaxSpritePixels and converts the result with ToEightBitBgra. The pixel limit is checked only for PNG and BMP, so a small JPEG or WebP file that states enormous dimensions reaches the decoder unchecked. Nothing catches exceptions, so a throw from the decoder or from the BGRA conversion escapes through DecodeSpriteImage and DecodeWorkingImageViaDestMat to the loaders. The DestMat.clone() in the working-copy path can also throw on a large base image.

I am extending the header reading so that JPEG (the SOF segment before the first scan) and WebP (the VP8X canvas plus the lossy and lossless frame headers, taking the largest) also report a stated size. A picture whose size cannot be read is refused rather than decoded blindly. Around decode and clone I am adding a wrapper that catches std::exception and everything else, returns an empty Mat, and logs through a latch so a picture that keeps failing gives one line, not one per frame.

A per-format size check inside the decoder library is not enough, because I want the refusal before any allocation. The header comments need updating: the limit now applies to every format by its stated size, throws are the one logged exception to "nothing is logged", and the working copy is empty when the clone fails.

Tests should pin down the stated size for each format from real encodings, the refusal of oversized or truncated headers, and that a throwing allocation yields an empty image.